Failure reporting is inconsistent across the code. Some operations hand back an optional and fill in a caller-supplied error string. Conversions return their own result type with an `ok` field. Callers therefore have to juggle an out-parameter and several shapes of failure. We want every fallible file operation, coding detection included, to report success or a message in one uniform way, so that callers compose and propagate errors simply.

Today GuessFileCoding takes a std::string& error and returns std::optional<CodingGuess>. It opens the file through File::Open, which also fills that string, reads up to kGuessSampleSize bytes, and on a read failure writes "cannot read " plus ErrorText into the out-parameter. The platform layer is moving to Result<T> and Status, with an Error carrying the message. So this function should return platform::Result<CodingGuess>: forward file.error() when the open fails, return Error{"cannot read " + ErrorText()} after a failed read, and otherwise return GuessCoding(sample). The message text stays exactly as it is. I could keep a thin wrapper with the old signature, but two conventions are the thing we are trying to get rid of.

Utf8AsCodePage1256 checks Utf8ToCodePage1256(...).ok. Now that the converters return Status, that becomes the ok() call. Every caller of GuessFileCoding still needs a look so it reads the Result instead of passing an error string. A test should pin down three cases: a missing file yields the "cannot open" message, a directory yields the EISDIR message, and a readable sample gives the same guess as GuessCoding.